The cover dialogs for editing a song and for a playlist picture each wire up the same cover-picking behaviour by hand: clicking or pressing Enter on a file shows it, and the Clear button clears it. The two copies can drift apart. Both dialogs should share one definition of this behaviour.

Today frmEdit and frmPlayListPic each connect Command3's clicked signal to Command3_Click, and connect both itemClicked and itemActivated on fileCover to fileCover_Click. The code is identical in both. If someone later adds a way to pick a file, such as keyboard selection, it would have to be added twice. The cover helpers ShowChosenCover and ShowStoredCover already live in the file-list module, so the wiring belongs there too, as a free function. It takes the list, a QAbstractButton for the clear button, and two std::function callbacks. Using std::function keeps the module unaware of either form class.

One edge case is the connection context. I use the list as the receiver, so the connections drop when the list is destroyed. The list is a child of the form, so the lambdas capturing this cannot outlive the form. The header needs <functional> and a forward declaration of QAbstractButton. Both forms then make one call each. A test should check that a click and an activation each call chosen exactly once, and that clicking clear calls cleared.